The job-filter code in the period data classes is formatted inconsistently. Long conditions break with the || at line ends, and continuation lines align under opening brackets instead of using one indent style. Bring this file into line with the same layout applied elsewhere, so later diffs stay clean.

In SetJobFilter the invalidation check compares the new dates and the two name IDs with the stored FFrom, FTo, FNamesOfPersonID and FNamesOfWorkplaceID, and clears FLoadedValid when any differ. It currently wraps with the trailing ||. The indexed getter below it, which returns a pointer into FLoaded or nullptr, has its ": nullptr" branch indented slightly off from the '?' it pairs with. Nothing is wrong in behaviour. It is only layout that differs from the style the companion data store now follows, where || leads the continuation line.

I'll move the || to the start of the wrapped line and realign the nullptr branch. I won't touch the logic. The comparisons, the bounds check (index at least 0 and below FLoaded.size()) and the casts stay exactly the same. The matching SetJobFilter and SyncJobs/AppendPrintDay in the other store get the same treatment. No new test is needed. The existing filter tests just have to keep passing, which shows the reformat changed nothing.